Today a workflow result carries its message as finished Chinese text, and progress reports arrive as display strings. The engine ends up deciding wording that belongs to the UI. Results and progress should instead carry what happened: the outcome, the failed step, the task under way. The user-visible messages must stay exactly the same.

Right now WorkflowResult holds a `message` QString that the engine fills in. JournaledChange stores a failure text for each step, such as "迁移对话 provider 失败。", and `progress` emits a busy-text string. Because the text is baked in at the source, the engine and the wording are tied together. The plan is to have results carry an event, a step and an error, have progress carry a WorkflowTask, and build the text when it is needed. The tests check exact Chinese strings, so they have to keep checking those same strings, now produced from structured data.

In this test, every `result.message` becomes `outcomeText(result)`. That covers the prefix check for messages ending in "：", the suffix check for " 已恢复到切换前的状态。" when `step.putBack` is set, and the exact-equality branch. The expectations themselves stay as they are. What this pins down is that the rendered text for each failing step is unchanged, including the restored-state suffix. Progress handlers in the other tests switch to taking a WorkflowTask, and the fixture formats it with `taskText`.